Report definitions stored in component streams (form resources) carry text lists under three property names: "UTF8W", "UTF8" and "Strings". The wide string list cannot load any of these today, and it cannot write "UTF8W". Such reports therefore lose their lines or texts. The list should read all three forms and write the "UTF8W" one.

Today the list loads only from a stream, a file or a plain QStringList through Assign, and it exports with ToStringList. It has no entry points that match how a component stream reader hands over the values of these properties. The "UTF8W" values already arrive as ready-made strings, so I map ReadUTF8W and WriteUTF8W straight onto Assign and ToStringList. IsUTF8WStored returns true only when the list is not empty, so an empty list writes nothing.

"UTF8" gives raw bytes per line, which I decode with fromUtf8. "Strings" can mix 8-bit values and wide values. A std::variant of QByteArray and QString fits that mix best, with the 8-bit values converted through frxAnsiToWide using frxSystemCodePage. Each reader clears the list first, because reading replaces the content, and the test should show that earlier lines go away. The test should also cover Cyrillic text from both UTF-8 and code-page bytes, a mixed Strings list, and a UTF8W write followed by a read that gives back an equal list. The stream reader that calls these probably still needs wiring.